When the engine plugin is slow to answer a channel open, the server stops serving SIP until the answer arrives or the answer time runs out. OPTIONS, other INVITEs and CANCEL all go unanswered in the meantime. The server should keep serving while an open is pending. A CANCEL should end its INVITE with 487. An open that never gets an answer should end its INVITE with 500, logged as an open failure with no answer within the answer time. Channels whose answer comes after their dialog has ended must still be closed, so the server exits with status 0.

Today `EngineHost::OpenChannel` resets the channel's open answer, calls the plugin's open entry, and then blocks in `WaitAnswer` for up to `settings_.answer_timeout_ms`. `CloseChannel` waits on the close answer in the same way. Whoever calls these sits still for the whole wait. If that caller is the SIP loop, which is probably the case, one slow plugin freezes every dialog. The cause is that starting the open, waiting for the answer and acting on the result are fused into one blocking call.

I want to split each operation into three steps: begin (reset the answer and call the entry), wait (block on the answer with the configured time), and end (read the result and update the channel). `OpenChannel` and `CloseChannel` become thin compositions of those steps, so existing callers behave as before. The serving loop can then start an open, keep handling messages, and finish the open later. `WaitAnswer` takes the timeout as a parameter. The end step calls it with 0 to just read the outcome, and engine open and close pass the configured time explicitly. I prefer this over lowering the timeout, which only shortens the stall, or wrapping the existing blocking call, which would keep the result handling tangled with the wait. The loop itself still needs reworking to use the split steps, and that needs a careful look.

There are edge cases. When the end step finds no answer at all, the error should read "open failed: no answer within N ms" rather than a generic wait failure. A channel that never answered may still be in use by the plugin, so only refused channels are destroyed. A CANCEL that arrives while the open is pending must produce 487 without leaking the channel. An answer that lands after its dialog is gone must lead to a close, otherwise the server exits with a channel still open.

The test uses the fake plugin in a mode that holds opens until a release file appears. That mode probably needs adding to the fake plugin, and `FakePluginPath` comes from the shared test-paths header. The test pins down several things. OPTIONS returns 200 while an INVITE is held. A cancelled INVITE gets 487 and its CANCEL gets 200. The held INVITE is not answered early, then ends with 500 and the logged no-answer text. After release, a new INVITE gets 200. The log shows "Destroy Channel" for d1-m0, d2-m0 and d3-m0.